Some single-statement `if` bodies here, in `IsAscii` and `DisplayText`, are written without braces. Other files have the same problem. Every conditional body should be braced so the code matches the project's brace style. Behaviour must not change. This matters because unbraced bodies are easy to break when someone later adds a line.

`IsAscii` returns false as soon as a byte is 0x80 or above, using a bare `if` with no braces. `DisplayText` has two bare early returns. One returns Latin-1 text when the input is ASCII. The other returns the UTF-8 decode when `utf8.hasError()` is false. Only after both does it fall back to `FromWindows1252`. The logic is correct. The problem is consistency: an unbraced `if` invites the classic mistake where a second indented statement runs unconditionally. I'll add braces around each body and leave the conditions and return values exactly as they are.

The same style fix belongs in the other files. For example, the `visit` early return in `StatementStore` gets braces too. I should probably search the project for remaining unbraced conditionals so I don't leave stragglers. No behaviour changes, so I don't need new tests. The existing decoding tests for ASCII, valid UTF-8 and Windows-1252 fallback should still pass unchanged, and that is the check that matters.